Ctrl+F4 is meant to close the active view window in the main MDI window, the same way Ctrl+W does. On X11 it often does nothing, because the key press never arrives as a shortcut. Users who expect the Windows-style key are left with a view that will not close. Ctrl+F4 should close the active view on every platform. A test should check that both keys give the same result.

Right now MDIForm1 sets up a QShortcut for Ctrl+F4 on itself and wires it to the workspace's closeActiveSubWindow. Both keys also belong to the close command in each view window's own menu. On X11, Ctrl+F4 does not fire as a shortcut and ends up as an ordinary key press on the main window, so nothing happens. Adding another shortcut object would probably run into the same problem. Instead I'll override keyPressEvent on MDIForm1. When the key is F4 and the modifiers, ignoring KeypadModifier, are exactly Control, it closes the active subwindow. Any other key goes on to QMainWindow. That lets me remove the QShortcut and its include, add QKeyEvent, and declare the override in the header.

For the test, I'll make it data-driven over Ctrl+W and Ctrl+F4. It opens two views, activates the first, sends the key to its widget, and checks three things: the first view is closed, the second is not, and the second becomes active. The main window has to be made the active window first, because the dialog sits on top of it. I'll add a temporary qWarning to show the active and focus widgets while I make sure the key really reaches its target.